An input script can only be loaded from a file path today, and a refused line is printed to stderr straight away. Tools such as a battle simulator or fuzzer need to load a script from bytes already in memory and get the parse error back as text, without going through the filesystem.

Right now script_load calls script_reset, then read_lines on the path, then runs parse_line over each line. On the first refusal it prints "path:N: cannot read script line \"...\"" to stderr and returns false. The line splitting lives inside read_lines, which is tied to read_file, so in-memory content has no way to get through the parser. I'm splitting the line logic out into lines_from_bytes and keeping read_lines as a thin wrapper around it. That way the CR LF and lone-LF handling stays identical for both paths. I'll declare lines_from_bytes with a span, which means the header needs <span>.

I'll add script_load_bytes(span, std::string* error). It resets, splits the bytes, parses, and on failure writes "N: cannot read script line ..." into *error, but only if error is non-null. It never prints. script_load becomes read_file plus script_load_bytes, and it prints path, a colon and the error. That keeps the same stderr text as before. Having the error come back through an out-string, instead of printing from inside, keeps fuzz runs quiet. A test should check that bytes and file give the same result, that the line number in the error is right, that CR LF and a missing final newline both work, and that a null error pointer is fine.